In the PID Lookup dialog, a column whose values are all short can end up narrower than its heading, so the heading gets cut off. The dialog also has no maximize button, which makes a long list awkward to read. Every column should be at least as wide as both its heading and its widest value, and the dialog should be maximizable.

Today, after filling the list, Create sizes each of the four columns with wxLIST_AUTOSIZE. That fits the values and ignores the heading text, so a column of short values, Units or Acronym perhaps, can be narrower than its heading. The only other rule raises column 0 to at least MinimumNumberColumnWidth. wxLIST_AUTOSIZE_USEHEADER alone is not a safe fix either, because on some platforms it fits only the heading and can cut a long value. So for each column I autosize to the values first and keep that width. Then I autosize using the header, and if the result comes out narrower than the values' width, I put the values' width back. The column gets the larger of the two on every port. The MinimumNumberColumnWidth check stays after the loop, so column 0 still never drops below it.

The dialog has wxRESIZE_BORDER, but ShowPidLookup builds it without wxMAXIMIZE_BOX, so I add that flag and keep the 700 by 450 default size. A test should check that each column's width is at least the header-autosized width and at least the value-autosized width.